When the program runs under Wayland (or any other non-xcb platform), removing the window menu can still try to talk to the X server over XCB. That call should only happen on a real xcb session. Other window systems should just keep the window flags as they are, with no stray X11 calls or failures.

Today removeWindowMenu asks qGuiApp for the QX11Application native interface. It returns early only when that interface is null. Otherwise it takes x11->connection() and interns the _MOTIF_WM_HINTS atom with it. I can't rule out that the interface pointer is non-null even when the platform plugin isn't xcb, for example under Wayland where XWayland is around. If so, we would do XCB work with a connection that probably isn't valid or isn't the one our windows live on.

The fix I want is to treat the connection as usable only when the interface exists and QGuiApplication::platformName() is "xcb". In every other case the connection stays null, and the function returns early on a null connection, so one guard covers a missing interface, the wrong platform and a null handle. The comment about other window systems taking the flags as they are still holds. The code after the guard stays the same.

A test should check that on a non-xcb platform, such as offscreen or wayland, the function returns without touching XCB. On xcb it should still set the Motif hints.